The result grid can only be exported as legacy Excel (.xls), Word RTF, HTML or plain text, and text goes out in code page 936. Users need a modern Excel workbook (.xlsx) and a UTF-8 CSV, so large results and non-GBK characters survive the export.

Right now the export dialog takes its choices from the fileTypes() table. Each entry has a label, an extension and a writerClass<...>() factory, and the table has XLS, RTF, HTML and text writers. The writer base class counts cells that lose characters in code page 936, and the text cell encoder always uses toCp936 and separates fields with tabs. Nothing can produce .xlsx, and nothing can produce text that keeps every character. The new writers are TDBGridExportAsXLSX, built on libxlsxwriter, and a UTF-8 CSV writer built on the text path with a Utf8Csv style. Here I only have to include their headers and add two rows to the table, the same way the existing formats are registered. That keeps the dialog and the writer factory unchanged.

The XLSX writer refuses results above kMaxRecords before it touches any file, and it writes through a temporary file next to the target. Both behaviours need to come through this path. Tests should check that each new entry picks the right writer for its extension. They should also check that a CSV field containing a comma, a quote or a newline is quoted, and that too many rows for xlsx raise ExportError while the old file stays as it was.